The modem simulator cannot stand in for an object's modem that receives a terminal request. When the console sends a data SMS beginning with "TERMINAL:" and CR, carrying an AT command, the simulator only confirms the submit, and no answer ever comes back. That leaves the console's terminal feature untestable against the simulator. The wanted outcome is a control command, terminal-answer NUMBER [TEXT...], that makes the object at NUMBER answer each terminal request with a data SMS holding that text. Within TEXT, "|" splits lines, and leaving TEXT out stops the answers. The simulator should also log what the console sent.

Right now `finishSubmit` logs the destination and raw body as SENT, bumps the message reference and answers "+CMGS" after `submitDelayMs`. Nothing looks inside the PDU. To answer a terminal request I need the decoded user data. That means the PDU case (`messageFormat == 0`) and parsing with `ReadSubmitPdu`, and I react only when `eightBit` is set, because terminal requests are 8-bit data. I'm keeping this out of text mode, where the body isn't a PDU.

I'll put the handling in its own `dataSubmitted` so `finishSubmit` stays readable. It logs every data message as DATA, with the hex user data. Then it checks for the hex form of the "TERMINAL:\r" marker. If the marker is there, it decodes the rest and logs the command as TERMINAL, converted from Windows-1251 and trimmed. Answers are stored per number in a QHash, and an empty text means removal, so "stop answering" is just setting nothing. The reply payload is the same marker, then the answer in Win1251, then CRLF. It is delivered as an incoming data message through the existing `deliver(makeMessage(...))` path after `answerSmsDelayMs`. That delay and the `submitDelayMs` one are scheduled independently, so the +CMTI may come before the +CMGS confirmation has been read. The test has to allow for that.

The control side needs a new verb that checks the number and takes the rest of the line as text. It maps "|" to CRLF and passes an empty string when no text follows. The usage comment and the header declarations go alongside. The test should configure an answer, submit a data PDU carrying "TERMINAL:\rAT+CSQ\r\n", and check the DATA and TERMINAL log lines. It should collect replies until +CMTI, then read message 1 and compare its user data byte for byte with the expected framed answer.